The install end-to-end tests carry their own loopback socket code: one helper picks a free port, one scans /proc for processes running a given executable, and one test binds and listens on the server's port by hand. The serve tests duplicate much of this. The copies drift, and the hand-held listener is left open if an assertion fails before its close. The install tests should use the shared test support for ports, process lookups and holding a port busy, so that the socket handling lives in one place and a failed assertion leaves nothing open.

Right now this test file defines `free_port`, which binds a socket to loopback port 0, reads back the port with `getsockname` and closes it, all without checking any errors. It also defines `running`, which walks /proc and matches each `exe` link against the path or the path with " (deleted)" appended, so that a replaced file still counts. `AServiceThatCannotListenEndsWithAFailure` builds a `sockaddr_in` by hand, binds and listens on the test's port, runs the server, and only then calls `::close(taken)`. If either `ASSERT_EQ` on bind or listen fails, the test returns early and the socket stays open for the rest of the process.

The serve tests are moving their socket plumbing into shared support: `AnsweringServer` now takes a port and binds exactly there, closing the socket if the bind fails. Their hand-written `free_port` is going away too. I want this file to follow the same path so that nothing here duplicates that code. I use `closed_loopback_port()` for the port, and `processes_running(program, true)` from the shared helpers in place of the local `running`. The `true` probably asks for the same "replaced file included" matching that the local helper did, and I need to check that against its definition before I rely on it. The arpa/inet and netinet includes then go. `sys/socket.h` stays until I confirm nothing else in the file needs it.

To hold the port busy, I could keep a raw fd and wrap it in a small guard, but `AnsweringServer` already owns a listener and closes it in its destructor. Constructing it with `std::nullopt` and the fixed port inside an immediately invoked lambda means the port is held exactly while `run_program` runs and is released when the lambda returns, whether it returns normally or by an exception. This is the same shape the serve test's port-in-use case takes. A bind failure now throws instead of tripping an assertion. That still fails the test, but with nothing left bound.

There is also a small race in the reinstall check. The `eventually` predicate calls `running(placed)` twice, once for the size and once for the comparison with `servers`. Between those two scans the process set can change, so the two answers may describe different moments. I take one snapshot into a local and test both conditions on it. The other call sites, the TearDown kill loop, the `servers` snapshot before the reinstall, the SIGTERM loop, the wait for no servers and the final count, map one-for-one onto the shared helper.

One edge case is the port itself. A port closed a moment ago can in principle be taken by something else before the server or the `AnsweringServer` binds it. That was equally true of the old `free_port`, so it is no regression. If the fixed-port bind throws for that reason, the failure at least points at the bind.

For verification, the existing tests are the pin. The desktop-user test still has to see exactly one placed server, a different pid after reinstall, and a single server once the one started elsewhere has been stopped. The cannot-listen test still has to see exit status 1 and "cannot listen on " plus the listen address in stderr while the port is held. Passing with the shared helpers, and leaving no stray listener behind when an assertion fails, is what I want to confirm.